When two copies of the program run on the same data folder, their writes already wait for each other and all land with their history rows. But neither copy learns that the other has committed anything until its own user acts, so each copy keeps showing stale data. Each running copy should notice another process's commits on its own, within two seconds, for any table file, including the encrypted users file. This must also work where the file system gives no change notices. A copy's own commits must not count as outside changes, and one outside commit must be reported once.

The two-process test file today has one child mode, `--worker`, and one test. That test builds a project, a feature and a task with zero elapsed time inline inside a `TdmGlobals` scope, starts two workers, and checks that both sets of changes and their history rows arrive. Nothing in it checks whether a running copy sees the other copy's commits. That is the missing behaviour: a copy only reads the tables again when its own user does something.

The data module is getting a `DataChangeWatcher`. `TdmGlobals` creates it right after the connection, on that connection. It deletes it before the connection in the destructor, and also in the cleanup path when module creation fails. The project data module gains `rereadAll` as the thing to call when the watcher fires. In this file I need a test that pins down the watcher's contract from the outside. The watcher's surface I rely on is `setFileNotices`, `start`, `checkNow`, `interval` and the `changed` signal.

The outside commit has to come from a separate process. A second connection in the same process would not show that the cross-process path works, and the watcher probably tells its own connection's commits apart from others. The file already launches itself as a child for `--worker`, so I add a matching `--execute` mode. It takes a data folder and one SQL statement, opens its own `DbConnection`, attaches the Developers table with `kTablePassword` so the users file can be written, runs the statement and exits 0. The parent passes `TdmGlobals::dataFolderFor(dir.path())`. Both tests need the project, feature and task setup, so I move it into `addOneTask`, which returns the task id. The existing test then shrinks to one call.

The test is data-driven over which file is touched and whether file-system notices are on. It covers a tasks update (the main file) and a projects update (an attached file), each with notices and with the timer alone. It also covers an insert into developers (the encrypted file) with the timer alone. The timer-alone rows matter because notices may be missing on some file systems, and the periodic check must carry the load by itself. I keep the encrypted file to the timer path only. Whether notices on it behave the same still needs a look before I add that row.

Several edge cases get pinned down. Before the other process runs, the test commits its own update to tasks and adds a developer row through `addRow` from the shared test rows. `checkNow` must then return false, and after waiting one interval plus 100 ms the spy must still read zero. That proves our own writes never count. After the child finishes with exit code 0, `QTRY_COMPARE_WITH_TIMEOUT` waits for exactly one signal within 2000 ms. An `QElapsedTimer` also checks that it really came in under two seconds. A final wait of another interval plus 100 ms, with the count still 1, shows that one commit is reported once. This matters in the notices case, where a file notice and the timer could both see the same commit.

The new test needs `QSignalSpy`, `QElapsedTimer`, the watcher header and the test rows header. `main` gains the `--execute` branch next to `--worker`, with the same four-argument check. The test waits up to 30 seconds for the child to finish, like the workers.